Each screen's Help button and the help page it opens are set in a central table keyed by dialog resource number, apart from the screen itself. Keeping the two in step is error-prone. AdviceName even hard-codes its own page path beside the table, and a Help button id that is missing from the layout is silently left unwired. I want each screen to say which button is its Help button and which help page it opens, and a wrong button id to fail loudly. Every screen must still open the same page it opens today.

Right now the help pages are a table, kRegister, of rows with a screen class name, a dialog resource id, a Help button id and a page path. HelpPagePathFor and HelpButtonIdFor search it by dialog id. They fall back to kHelpIndexPath and to 0 when no row matches, and OpenHelpPageFor joins the path lookup with RunHelpPage. CDialog::Build asks HelpButtonIdFor for its own resource id. It wires the button only if the layout's def.Find has it and no handler is set yet. If the button id is wrong, nothing happens and the button does nothing.

The cause is that a screen's help wiring is held by a number that lives in another file. The table repeats resource ids and button ids that the screen already knows. AdviceName shows the drift: it hooks kHelp to its own OnHelp with the GenerateScreen.html#NoABN path typed out again. The same path also sits in its table row. Two entries, CQuillonView and CCDF, both point at the index page, and a dialog without a row quietly gets the index too.

My plan is to make the pages an enum, HelpPage, with one name per distinct page. A path array is ordered by that enum, and a static_assert ties its size to kHelpPageCount. Each screen puts its Help button id and its HelpPage in the ScreenIds it already gives CDialog. Then CDialog needs no search at all. I could keep the table and just drop the resource-id key, or let each screen hold a raw path string. The first still holds screen facts away from the screen. The second would scatter path strings across the screens. The enum keeps every path in one place, lets a test step through all pages, and makes a screen name a page, not a string.

HelpPagePath turns the enum into an int and returns the index path for anything out of range, so a bad cast cannot index past the array. A screen with no Help button puts 0 in helpButton, and Build then wires nothing. CNilReports is such a screen. Build keeps the HasHandler check, so a screen that wires its Help button itself still wins. I will drop the def.Find guard, so a Help button that is not in the layout makes OnClicked throw ControlIdError and is no longer skipped. The index page moves to one Index entry that CCDF uses. HelpPageRegister, HelpPagePathFor, HelpButtonIdFor and OpenHelpPageFor all go. OpenHelpPage(HelpPage) replaces the last of these, and OnHelpInfo and OnHelpIndex still open kHelpIndexPath.

Elsewhere, every screen that has a Help button needs an Ids() that names its button and page. It is probably built through the new CDialog(const ScreenIds&, ...) constructor. AdviceName loses its OnHelp and its HelpPages include, and its ScreenIds names kHelp with HelpPage::GenerateNoAbn. The old int-resource constructor stays. I still need to check that screens built through it get no Help button now. I also need to go through the old table row by row so that each screen's ScreenIds names the same button and page it had.

The tests should pin down, for a sample of screens by their Ids(), two things. The helpButton must be nonzero exactly when a page is expected. OpenHelpPage on the screen's helpPage must open the site address plus the old path, and that includes the NoABN anchor and the quillon8help ABN lookup. A screen with no button, like CNilReports, must have helpButton 0. Over every value below kHelpPageCount, each path must be unique and start with "/quillon/quillon", and opening it must give HelpPageAddress of that path.